A few statements in the conversion driver tests, and the thread-starter alias they use, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. I want them wrapped to fit the configured width, in the formatter's own style, with no change in behaviour. Then formatting checks pass cleanly and future diffs stay free of unrelated reflow noise.

Three statements are too long. In ReadDirectories, the assignment to facts.hasSubfileType compares a TIFFGetField call on TIFFTAG_SUBFILETYPE with 1, all on one line. In the test ALastBandThatCannotStartEndsTheSecondLevelEarly, the Run(Job(output), ...) call takes an inline lambda that refuses the 128th thread start, and its signature line overflows. The ThreadStarter alias in the header does the same. Nothing here is a logic problem. The lines simply exceed the width the formatter enforces. The fix that matches the formatter's output is to break after the `=` and indent the continuation, re-indenting the lambda body one level. I could add a named local for the lambda or shorten parameter names, but that changes the code's shape for a purely cosmetic issue, and the formatter would still own the final layout.

Behaviour must stay identical. The lambda still short-circuits on `++starts != 128` before calling StartWorkerThread, and the expectations of status -1 and 128 starts stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files. Other files probably deserve a quick look for similar overlong lines.